The trust rule tests cover directory opens only, and they miss several cases. Nothing checks that opening a single file under the rule refuses a file with a second hard link, a path that is itself a symbolic link, or another user's file, while still accepting a file reached through root's own link to its directory. Relative links that climb upwards and long chains of links are untested as well. When not running as root, a refusal should also say that the running user's own entries would have passed. These cases need tests so the rule's behaviour and wording stay fixed.

Today the test builds a TrustTree: a private directory holding a/b, a/c, a/file and \uFEFFz/b, plus the links l -> a, deep -> a/b and z -> \uFEFFz. The tree's apply understands two kinds of change, "give" (lchown to another user) and an octal mode for chmod. trustedDirectory fetches its row, builds the tree, applies the change, calls ulkOpenTrustedDirectory, and then either compares the checked path or looks for the fault text in the reason. That whole sequence sits inside the one slot.

I want the same rule tested for opening a file. That open takes the same arguments and returns a descriptor the same way, so I am moving the fetch, open and verify steps into a helper, checkTrustedOpen. It takes the open function as a pointer with the shape int(const QString &, QString &, QString *). trustedDirectory and trustedFile then each reduce to a root check and one call. I prefer this to copying the body, because then both rules are judged by exactly the same steps and the same column names.

The file rows need the tree to grow. I am adding a relative link a/c/up -> ../b and a link a/filelink -> file. apply gains "hardlink", which gives the target a second name by appending "2", and "links N", which builds the chain c0 -> c1 -> ... -> a. In trustedFile, "plain" and "through a link to its directory" (l/file, checked as a/file) must open. A file with a second name must fail with "has 2 links". a/filelink must fail with "is a symbolic link", because the final component itself is a link and not a directory on the way. Another user's file must fail with "owned by uid". The hard-link row is worth a comment: the file, its link and its directory all belong to root, so the refusal comes from the link count alone.

directoryPath gets three more rows. a/c/up must resolve relative to the link's own directory and end at a/b. A chain of 40 links from c0 must still resolve c0/b to a/b. A chain of 41 must fail with "too many links". These two rows pin the limit to what the system itself follows, so the resolver can be neither stricter nor looser than the kernel.

The last test covers the wording when the process is not root. After applying the row's change, I open the temporary root to 0755, which the other effective uid probably needs to traverse the private directory. I then call seteuid(12345) and run ulkOpenDirectoryPath as that uid, a uid that is neither root nor the owner of the row's entry. A qScopeGuard sets the euid back to 0 even if a comparison fails partway, so later tests still run as root. That is also why this test requires root. The expected fault is compared exactly, with the {a} and {l} placeholders replaced by real paths. For example: "the directory {a} is owned by uid 65534, not by root or the running user". The 65534 there is probably what otherUser() returns on the test machines, and that still needs a look.

The expected strings elsewhere are moving to the same "the directory/file/link X is owned by uid …" form, so the other suites' rows have to match it. I need to check that the shared code produces exactly these phrases.